Two Wine-driven tests each carry their own copy of the same screen-grab routine: the Picture class in the table-control tests, and the CellIsRed helper in the wizard tests. Each sets up a memory DC and a 32-bit top-down DIB section, blits into it, and unpacks the pixels. The copies can drift apart and make the tests harder to read. Both should share one way to read the pixels of a rectangle from a device context, and their checks should behave as before.

Today the Picture constructor takes the window's client rect. It sizes pixels_ to width times height and builds a top-down 32-bit DIB section with a negative biHeight. It then BitBlts the client area from the window DC and converts each DWORD to a COLORREF with RGB(), because the DIB stores pixels as blue, green, red in memory. CellIsRed in the wizard tests does the same work. It grabs from the desktop DC at the cell's screen coordinates, which come from MapWindowPoints. It then scans the raw DWORDs for a pixel whose red is above 200 and whose green and blue are below 90. I want one helper in a shared tests/support header that takes an HDC and a RECT and returns a vector of COLORREF. It has to honour the rect's origin, because CellIsRed's cell does not start at zero, and return row-major, top-down pixels so Picture's indexing still works. Returning COLORREF keeps the channel swizzling in one place.

Picture keeps width_ and height_ from client.right and client.bottom. Client rects start at zero, so the vector length should match what it expected. CellIsRed becomes std::any_of over the vector using GetRValue, GetGValue and GetBValue, with the same thresholds. I should check that <algorithm> is included there. The existing pixel checks and screenshots give the coverage: the red-cell check and the row-drawing tests should give the same verdicts as before.